The module loader tests check decoded pattern cells and 16-bit sample data only in part. For several cells only one or two of the five columns (note, instrument, volume column, effect type, effect parameter) are asserted, so a loader that put a stray value in an unchecked column would still pass. The 16-bit sample check also skips one of its four values. I want each checked cell compared on all five columns and the whole 16-bit sample compared at once. That way a decoding regression in any column or sample value fails the tests, and each assertion stays short enough to read.

Right now the header test in LoadsHeaderPatternsInstrumentsAndSamples checks the first cell of pattern 0 with five separate EXPECT_EQ calls, one per field. That cell is fully covered but wordy. PackedCellForms is the weaker one. It reads cell 0 and cell 3 for their note only. Cell 1 is checked on note, effectParam and instrument, and cell 2 on everything except effectType. The packed format has a bit per column, so a loader that decodes the wrong column, or leaves garbage in a column the packing left out, could still pass. For the 16-bit sample, values[0], [2] and [3] are compared through a cast, but values[1] is never checked.

I'll add a small file-local helper next to richModule that turns a PatternCell into a std::tuple of its five columns as ints. With that, one assertion can compare a whole cell against a std::tuple literal, and the gtest failure message prints both tuples, so it's clear which column is wrong. I'm not adding an operator== on PatternCell. That would touch the production type for test convenience, and gtest would need a printer to show anything useful. Converting to int also avoids the char-like printing that uint8_t fields would get. For the sample I'll write out the expected int16_t array, including -1000 for the unchecked slot, and memcmp it against sixteen.data over sizeof the array. That compares in host byte order, which is what the earlier pointer cast did, so the endianness assumption doesn't change.

The expected values for the cells that were only partly checked come from what the packed-form test builds. Cell 0 should be all zeros. Cell 1 has note 60 and effectParam 0x33 with the other columns zero. Cell 2 has 61, 2, 0x10, an effectType of 0x0A and 0x0F. Cell 3 has note 62 and zeros elsewhere. The new checks assume the zeros and the 0x0A in cell 2 are what the module writes, so I need to re-read the builder calls in PackedCellForms before relying on them. The point is to pin empty columns to zero, not just avoid looking at them. The loop over pattern 1's eight cells still checks only the note. I'm leaving it alone.

The file needs std::tuple and std::memcmp, so I should check that <tuple> and <cstring> are included, directly or through something else, rather than counting on gtest to pull them in. Class template argument deduction on std::tuple(49, 2, ...) needs C++17. The project probably builds at that level, but it's worth a check. The helper should be static or in an anonymous namespace, matching how richModule and allocationEnd are declared, so it doesn't collide with other test files.

Once this is in, these tests fix every column of each named cell, and every byte of the 16-bit sample. Any change in how the loader unpacks a column or converts sample data will show up as a specific mismatch.